The shell's sources and tests have drifted from the project's formatter style. Some lines run past the column limit. Several if/else chains and switch cases are packed onto single lines, and continuation lines and trailing comments are aligned unevenly. The shell class also keeps a parameter-name map alongside the parameter map, and nothing seems to need it. One pipe test's comment misdescribes the rows its INSERT produces. I want the code to match what the formatter produces, the leftover member gone and the comment corrected. Behaviour must not change, so that later diffs show only real edits.

Most of this file already follows the house formatting. A handful of places don't. In dzMessage, the erase loop inside the drop lambda is a single line that runs past the limit. dzKindOf packs seven case labels per line and puts the boolean and default returns on the same line as their labels. ShowResult picks table, csv or json output with a one-line if/else chain, and dzParseArguments handles --create, --readonly and --bail the same way. The CursorOpen call in CheckTables has a continuation that wraps in an odd place, and the exact-type test in Schema is a single line that runs past the limit. None of this is a bug, but each file I touch later would pick up unrelated reformatting noise.

The fix is to apply the formatter's output as it is, not to tidy by hand. Every if/else branch gets its own line. Every case label goes on its own line with its return statement indented below it. Long expressions break after the assignment or at argument boundaries, the way the formatter chooses. I'll resist shortening names or restructuring the conditions to make lines fit. That would mix logic edits into a pure layout pass, and the point is that a reviewer can confirm nothing semantic moved. The same treatment goes to the neighbouring sources: the result-format helpers with their switch in dzJsonString, the one-line branches in dzOneLine and dzFormatJsonRow, and the long line in dzCutBlob. It also covers the statement splitter's Blank and Take, and the aligned trailing comments in the format tests.

One real edit comes along. TdzShell declares shParamNames next to shParams, both keyed by the upper-case name. shParams already stores the value as typed, and I expect nothing reads the second map any more. Before I delete it I need to grep the shell for every use, including whatever command lists or clears parameters. Anything that still writes to it would stop compiling, which is a useful check in itself. If a reader does turn up, I'll stop and decide whether the display name needs keeping rather than drop it blindly. With the map gone, the comment on shParams stays, re-aligned.

Edge cases here are about the formatter, not runtime. In dzKindOf the order of the numeric case labels must survive the split, ending with ftSingle, and ftBoolean and default must each keep their own return. In the one-line chains, breaking lines must not change which statement belongs to which branch. Each branch is a single statement with no braces, so the dangling-else structure stays the same. The trailing comments in the display-width test hold UTF-8 literals whose byte length differs from their display width. The alignment the formatter picks there looks odd in an editor, but I'll keep what it emits.

The pipe test FailingStatementLeavesNoneOfItsRows has a comment saying the third row's key is taken. The INSERT actually selects the existing rows shifted by ten, then unions one more row with key 1. The colliding row comes after those new ones, so "three new rows, then one whose key is taken, none of the four stay" is the accurate description. I'll reword it and break the long Run literal across lines. The literal's content has to stay byte-for-byte identical.

For verification no new test is needed, since behaviour is meant to stay fixed. The existing suite has to pass unchanged, especially the JSON row formatting, the display-width cases, the statement splitter and the pipe fixture, which expects status 1 and a count of 3. I'll also run the formatter in check mode over these files to confirm they're now stable under it.